The test fixture program that drives Evolution Data Server can reset, add calendars, import files, add birthdays and show events. It has no way to change a single occurrence the way GNOME's own programs do. Those programs build the instance with the client library, which keeps the master's DTSTART and RRULE, and then save it as "this occurrence only". After such a change by another client, our list still showed the old occurrence. I want a fixture command, `change-occurrence CALENDAR UID RECURRENCE-ID TITLE`, that retitles one occurrence in exactly that way, so a regression test can reproduce the bug and guard the fix.

Today the fixture's only route to a detached instance is `import`. It creates the masters and then saves each detached VEVENT from the .ics file with E_CAL_OBJ_MOD_THIS. Those instances are whatever the file says, so they never have the shape GNOME's programs produce. Those programs build the instance with e_cal_util_construct_instance, which, as I understand it, leaves the master's DTSTART and RRULE on it. That shape is what made the file back-end's time-range query stop returning the detached instance, so the next list showed the old occurrence. Writing another hand-made .ics would only reproduce what I guess the shape is. Calling the same library function as GNOME gives me the real thing.

The new command follows the pattern of the others. It opens the calendar with the existing `calendar` helper and fetches the master with e_cal_client_get_object_sync and no recurrence id. It parses RECURRENCE-ID with i_cal_time_new_from_string and asks e_cal_util_construct_instance for the occurrence. Then it sets the summary to TITLE and saves with e_cal_client_modify_object_sync using E_CAL_OBJ_MOD_THIS. Everything is held in `Ref` so nothing leaks, and each library call that takes a GError goes through `check` so a GError ends the program with a label. The command prints nothing, because the test only cares about the exit status.

If the recurrence id does not match any occurrence, e_cal_util_construct_instance returns null. I stop with "no occurrence at" and the id rather than send a null component to the server. The dispatch takes the command only with exactly five arguments, the command name included, so any other count falls through like the other commands do. The usage text also has to list the new command.

The test imports weekly_berlin.ics into system-calendar and runs the fixture with TZ set to the store's zone. The zone matters because the series is in Berlin time. It then changes the 20240320T080000Z occurrence to "Elsewhere". A list over 19–21 March must come back empty, because the occurrence has been changed and the old one must not appear. A list over March to May must give exactly 13 March at 08:00Z and 10 and 17 April at 07:00Z, which also pins down the daylight-saving shift. The fix itself, probably in the store's listing code, still needs a look beyond this fixture.